When two copies of the firmware configurator are started on the same program folder, they share one settings file, and neither knows about the other. Whichever window closes last writes its settings over those of the other, so a user can lose their configuration without noticing. The second copy should tell the user at startup that the configurator is already running on that folder, naming the folder. When it closes, it should leave the first copy's saved settings untouched.

Today the configurator assumes it is the only instance on its program folder. FormCreate loads the language, restores the configuration and sets up files. closeEvent always calls Save_Setting, and the comment there says a write failure is reported but never blocks closing. Nothing tracks whether another instance already holds the folder. Two windows therefore race on the settings file, and the last one to close wins. The fix is to claim the folder when the window is built and to skip saving in closeEvent when the claim fails.

I want the claim held for the whole life of the window, so it belongs in a member rather than a local. It is constructed from program_folder in the initializer list, next to App. The actual acquire happens in a separate step, Take_Program_Folder, called right after Load_Language. By then App->Text works and the error can be shown in the user's language. It must also come before Restore_Configuration, so the instance still reads the settings and works normally; it only refrains from writing them. I keep the result in Owns_Folder so closeEvent can check it. The message uses a new text index, 92, and appends the program folder in native separators. The language files probably need an entry for text 92, and that still needs a look. The lock member and its Acquire live in other code that I still have to write or check. The header also needs the new member, flag and method.

Tests should pin down three things. A first instance acquires the folder and saves on close. A second instance on the same folder gets the error and does not touch the settings file when it closes. Once the first instance closes, the folder can be acquired again.